The label placer works out, in two places, how many times the work of effort 1 doubles at the chosen effort: once in the improvement budget and once in the search's stage budget. The two copies differ in type and in casting, and they could drift apart. One shared, checked definition is wanted, so that both budgets always scale the same way with effort.

In search(), the stage work caps the per-hidden-label budget by shifting it left by `min(effort, maxEffort) - 1`, cast to unsigned. improve() computes the same value as an int named doublings and casts it at the shift. Nothing checks that effort is at least 1. improve() returns early when effort <= 0, so its copy is covered, but search() relies on its callers. If effort were 0 there, the cast would turn -1 into a huge shift count, which is undefined behaviour. I will add one private const helper beside getChainDepth(), which already derives a value from m_options.effort. It asserts effort >= 1 with VARNEK_ASSERT and returns the capped count as unsigned. Both callers will use it, so the local variables go away.

The arithmetic stays the same, including the min against m_work / s_stages + 1 and the total cap of s_stages * stageWork. A test should pin down that the budgets for effort 1, for maxEffort and for values above maxEffort match what they were before. Values above maxEffort should give the same budget as maxEffort.